The new run report for imports and exports has to write file names, reasons and keys that may hold any bytes as valid JSON, with the raw name in hex when it is not UTF-8. The preview code in the CLI already does exactly this, but only for itself. Make one shared version that both can use, so the report and the preview escape text the same way.

At present the CLI preview header declares wellFormedUtf8 and hexBytes in varnel::cli. wellFormedUtf8 turns each byte that is not part of a well-formed sequence into U+FFFD, one per byte. hexBytes writes two lower-case hex digits per byte. The run report code sits in varnel, outside the CLI. It needs the same two helpers for "file", "file_hex", "reason" and "key". Copying them would let the two encodings drift apart. Having transfer code depend on a CLI header would be the wrong direction. So I move the declarations into the Charset header and the definitions into its source file. There wellFormedUtf8 can be built on validUtf8SequenceAt. I also turn the U+FFFD constant that repairedUtf8 keeps locally into a namespace-level kReplacement so both functions use it.

To keep the preview code and its tests compiling without edits, the preview header includes Charset.h and pulls the two names into varnel::cli with using-declarations. The old cli definitions then have to go from the preview source file, which I still need to check, or the link will find duplicates. I also add bytesFromHex, so reading a report back can recover the original name bytes. It rejects odd lengths and non-hex digits and accepts either letter case. Tests should cover: a stray continuation byte, a truncated lead byte, an overlong form, a surrogate and a value past 10FFFF each giving one U+FFFD per byte with `replaced` set; clean UTF-8 passing through unchanged; and hex round-tripping, including rejection of malformed input.